Several public entry points exist only so tests and benchmarks can control the engine: muting sound into a null sink, decoding unsynchronized, counting host draws, and rendering a view to PNG. Their names read like ordinary product API, so they could be called from app code by mistake. I want each of these hooks to say clearly that it is for testing, and every caller updated to match.

Today `GStreamerMovieEngine` exposes `setSilent` and `setUnsynchronized` as plain static setters that flip process-wide globals (`g_silent`, `g_unsynchronized`). This benchmark-style main calls `setSilent(true)` and reads `host->drawCount()` to report presented frames, dropped frames and draws. Another setup calls `setUnsynchronized(true)`, and `Renderer::renderToPNG` serves the same purpose. Nothing in these names marks them as test-only, although the header comments already say "tests, benchmarks". I am choosing a `ForTesting` suffix over moving the hooks to a separate test-only header or guarding them with a build flag. That keeps the behavior and the signatures unchanged. It also makes any misuse easy to spot in review and simple to grep for.

The change is a pure rename, so every call site has to move with it. In this file that means the `setSilent` call and the three `drawCount` reads, which become `setSilentForTesting` and `drawCountForTesting`. The `drawCount` declaration and definition probably live on the host class and need renaming too. `renderToPNG` needs its header updated along with any other callers that still need a look. The compiler will catch any name I miss. No new test is needed beyond confirming that the benchmark and test targets still build and print the same "paused" and "played" output.